Pressing OK in the Preferences dialog should have one tested behaviour. Unknown compression or DTR values should be saved as None or Disabled. The port and its baud limits should change only when the user picks a different port, and the end-of-record text should be kept as typed. Failed writes must be reported.

Today UserPreferences can Load, LoadBaudLimits for another port, and Save. Save writes port, compression, DTR and the end-of-record character exactly as they are. That is not what the dialog's OK does. OK shows unknown compressions as None and unknown DTR modes as Disabled. It only touches the port, and re-reads that port's limits, when the user picked a different one. So the OK logic probably lives in the dialog, untested. I want it on UserPreferences as ApplyChoices. The value normalisation goes in two static helpers, CompressionChoice (6 and 7 kept, else 0) and DtrChoice (1 and 2 kept, else 0), so the dialog can fill its radio groups the same way. I'm not bending Save, because it has its own callers and its own meaning.

Each write should still run even after an earlier one fails. So I evaluate the write first and then AND it with the running result, and return false if any write failed. The end-of-record text is stored unvalidated, since EorByte already treats anything that isn't two hex digits as CR. A test should pin these down. On the same port, "Com Port" is not written and a changed minBaud stays unseen. Compression 1 is stored as 0. On a new port, the limits come from the new port's keys, a missing max reads -1, and DTR 9 becomes 0. The dialog itself then still needs switching over to call this.